The test of which frame requests continue the existing particle pool and which replay from scratch checks the same frame, the next frame, the window's last frame, a frame beyond the window, a frame backwards, and a request at a new frame step. It does not check a pool that was kept at a different step from the one being requested. Such a pool must be replayed rather than continued. The test should cover that case so a regression there gets caught.

In WhichFramesContinueAndWhichReplay, each case first renders frame 10 with a step of 1. It then plants a marker particle at x = 12345 in the first active slot and requests a frame with some delta. If the marker survives, the pool was continued; if not, it was replayed. Every current case varies only the target frame and the requested delta. The step recorded with the pool, lastFrameTimeDelta, always stays whatever the frame-10 call left. So a case where the requested step matches 1 but the stored step differs is never checked. The plugin probably compares the stored delta with the requested one before continuing, and that comparison is only ever exercised from the request side.

I'll add a stored-step field to the case table. After each frame-10 render and before planting the marker, I'll overwrite host.Control().lastFrameTimeDelta with that value. The existing six cases get a stored step of 1, so they mean what they meant before. The new case asks for frame 11 at step 1 from a pool stored at 0.5, and it must replay. Setting the control field directly is simpler than rendering at a second step, and it isolates the stored value. The header comment should list the new case, and a short note in the table can say what the stored field means.